In the operator-login test gatesThatDoNotWaitForASecondLogin, the queued "operator action" (entering the password, cancelling, ending) can fire after a data row finishes when the gate under test never waits. It then leaks into later rows or tests. Each row should stay self-contained.

Right now the test queues the operator's reaction with QTimer::singleShot(0, this, lambda). The lambda captures the row's locals by reference, including operatorDoes. For gates that return at once, no event loop runs while the gate is being checked. The zero-timeout single shot then stays pending past the end of the test function. It fires later, in whatever event loop runs next. At that point the captured references dangle, and the action hits m_login or m_end during an unrelated row. That is the cross-row interference.

The static singleShot gives me no handle to cancel, and its context object is `this`, which outlives the row. So I'm using a local QTimer named operatorActs: single-shot, connected to the same lambda, started with 0. When the gate waits, the nested loop fires it just as before. When the gate doesn't wait, the timer is destroyed at scope exit and never fires. I'll add a short comment explaining why. Ideally a test would show that a later row sees no stray password entry or end call. That probably needs a look at whether the other tests in this file use the same singleShot pattern.